The download run checks and creates its output folder with a private helper of its own. Other code that handles output files needs the same "make sure this folder exists" behaviour. That logic should live in one shared place so that every caller treats empty paths and missing levels the same way.

At present the run code has an anonymous-namespace function, EnsureOutputFolder. It returns false for an empty path and true if the path is already a directory. Otherwise it calls QDir().mkpath and then checks again whether the path is a directory. ExecuteRun calls it before starting and flags folderMissing if it fails. The output-file module already holds path helpers such as RenameOutputFile and FileNameOf, so a public EnsureFolder declared in its header fits there better than a copy in each caller. I am moving the body unchanged, so a failed mkpath is still caught by the final isDir check, and an empty path still counts as failure.

This file then includes outputfile.h in place of QDir and QFileInfo, and calls EnsureFolder. The new home needs those Qt includes, which I should check. A test should confirm that a nested missing folder gets created, that an empty path reports the folder as missing, and that an existing file path is rejected.